When an operator presses a key's arm button on the transition area twice in quick succession, the second press does not reliably undo the first. The button decides whether to arm or disarm from the mirrored key state, and that state has not caught up with the first press yet, so both presses can send the same request. The FX-related decision in the arm handling has the same problem, because it reads the FX lamp, which only changes once a report arrives. Each press should act on the state the operator has already asked for, so rapid toggling behaves predictably.

Today `ArmButton` picks the key arm mode with `ReadKey(iKey).bDiffers ? OFF : ON`, which is only what the mirror holds. A request sent through `KeyArm` (`KeyArmMode`, or `DSKArmMode` on the half mixer) lands in the mirror only after the bank's section handles the arm notice. A second press before then reads the stale mirror and repeats the first request. The non-key path reads `Value(kFX)`, the lamp, which lags in the same way. An FX trigger this area armed is already in the mirror, though, so `FXArmed` gives the answer at once.

I'll keep a short per-key queue of arm requests this area has sent and whose notice has not come back yet. The question "does this key take part in the next transition" then becomes: the newest pending request if there is one, else the mirror's `bDiffers`. I push the request before calling the frame, because the notice may be handed over inside that call. If the call returns an error, I take the request back out. I also cap the queue at eight, dropping the oldest, so lost notices cannot make it grow without limit. When a KEY1, KEY2 or DSK arm-state notice reaches `HandleEvent` for this bank (matched on instance, and on DSK against half), I remove one matching mode from the queue. The bank's section is ahead of this area among the observers, so the mirror already shows the change by then. For FX, I compute the value from `AnyFXArmed` rather than the lamp, and `FXLampRefresh` can use the same helper.

A test should check three things. Two quick presses must send ON and then OFF. A notice must clear its pending entry, so the next press goes back to reading the mirror. A failed send must not leave a stale entry behind.